When normalizing, a peak already known from an earlier waveform read is trusted whenever the source file still has the same size and modification time. A different file put in its place with the same size and time then gets scaled by the old file's peak, which gives wrong output. The known peak should be used only when the source is truly the same file.

Today sameStamp looks up sb::files::fileStamp for the path and compares only its size and mtimeNs with the values held in KnownPeak. A file swapped in by rename, with matching size and timestamp, passes that check, so normalize skips the reading pass and uses a peak that belongs to another file. The FileStamp in FileSystem already carries device and inode, and WaveformCache already compares whole stamps, so the simplest fix is to have KnownPeak hold a complete FileStamp. sameStamp then becomes a single equality check against fileStamp(path). A missing file gives nullopt, which never equals the stored stamp, so the peak is read as before. I prefer this to adding more loose fields because the comparison stays in one place.

Every place that builds a KnownPeak has to pass the stamp. WaveformCache::knownPeak and the existing tests probably cover this, and the header comment has to be updated. The tests should check that a change to any one stamp field (size, time, inode or device) forces a fresh read. They should also cover a file replaced with the same size and modification time but a different peak, and check that its output is scaled by its own peak.